The load dialog cannot ask for the extra file that some save-state kinds depend on. The Sonic CD kind needs a disc image to find its large tiles, and another kind keeps its level layout in a ROM. Today the dialog only has the save-state file box and the kind list, so there is nowhere to name either file. The dialog should show a "Disc image..." or "ROM..." row at its foot only when the chosen kind needs one. It should be shorter when no such row is needed, and it should remember what each box last held between runs.

Right now the Qt frmLoad builds cmdBrowse, the kind group and cmbLoadAs, cmdLoad, cmdCancel and the preview picture. It wires the file box's settle timer to the form, and nothing listens to the kind list. The shared form logic sits behind the LoadView interface, which is getting FieldText, SetFieldText and ShowField, plus a KindTextChanged hook on the form. So the Qt view has to provide those and report kind changes. The Win32 window is getting the same treatment in parallel.

I'll create cmdDisc/txtDisc and cmdRom/txtRom through the same Made<> helper, so the table-driven layout places them. A single FieldBox mapping from LoadField to the line edit keeps FieldText and SetFieldText trivial, and None gives no box: an empty string on read, a no-op on write. ShowField toggles visibility of the four controls and resizes the dialog with setFixedSize(TwipsSize(...)). The size is the table's height, minus kLoadFieldRow when the field is None, which needs the twips header. I could have had the form move controls around or used a layout, but the dialog is a fixed twips table everywhere else, so shrinking by one row matches that.

For notification I'll connect QComboBox::currentTextChanged rather than currentIndexChanged. The list is editable, and typing a kind's name must also switch the row, as must the form moving the selection itself. On Win32 the selection text isn't updated until the notification finishes, which is why that side posts a message. Qt's signal already carries the new text, so calling KindTextChanged directly is fine. One edge case is that this fires during SetKindList's clear and addItem, before Form_Load finishes. The form should probably tolerate that, and that still needs a look.

Tests should check a few things. The initial dialog, on the first kind, is shorter by the row. Picking the CD item shows only the disc controls, picking the ROM kind shows only the ROM controls, and picking a plain kind hides all four and shrinks the dialog. Typing the CD kind's text shows the disc row. Each button fills its own box from the file dialog, and the disc box keeps its text while hidden. The caption count for the load form goes from six to eight.